A few statements in the band planning and spill reading code, and in the band tests, are wrapped in ways the project's formatter would not produce. The readBatch assignment in planBands and the pread call in ElementSpill::readChunks are two of them. Running the formatter over these files should leave them unchanged, so that later changes carry no stray reflow noise. Behaviour must stay exactly the same.

The readBatch assignment in planBands takes the larger of bandBuffer and a whole-record batch, where the batch is limited by limitBytes / 8 and kMostReadBatch. It is currently split after the equals sign and again after the multiplication inside the second argument, with a deep hanging indent. The pread call in readChunks is split between arguments with the continuation lined up under the open parenthesis. Both look like hand wrapping, or wrapping done under an older column limit. The formatter's current style instead breaks after the open parenthesis or after the equals sign, then fits the rest on one continuation line. Since the same kind of reflow shows up in the band tests, I am formatting the whole set of files together. I am not adding local formatter-off guards, because that would just hide the mismatch.

Nothing semantic changes. The arguments, the std::min and std::max nesting, the casts, and the EINTR retry and error_ handling stay token-for-token the same. No new test is needed. The existing planBands cases, which check rowsPerBand and the other plan fields, should still pass unchanged. A formatter check over these files should then report no differences.